Naming across the code base is inconsistent. Some identifiers are all lowercase, such as maxpoints, gridrows, isutf8continuation, utf8length, utf8prefix and filledcells, while the code around them uses camelCase. The inconsistency makes the code harder to read and search. These names should follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

In this file the anonymous namespace defines gridrows from the shared maxpoints constant. It sizes the Column array with it and checks it in cut() to stop after the last storable line. keepBytes calls isutf8continuation to back off a cut that would land inside a UTF-8 sequence. Those names differ from neighbours like gridColumns, keepBytes and Column only in case style. The renamed spellings are maxPoints, gridRows and isUtf8Continuation, and this is a pure rename: no values, comparisons or control flow change.

The shared names, maxpoints and the UTF-8 helpers, are declared elsewhere. Every user has to switch at the same time or the build breaks. That includes the paste data, the grid edit and read code, the main window controls, the fake grid, the tests and the benchmark's filledcells. Names that are left over, such as signalatreport and readdata, probably need a separate look. The existing tests should pass with only the renames applied to them, which shows that behaviour is the same.